The public RunSession header pulls in the run reader, the request sequencing and the module resolver, so every program that includes it sees and can depend on classes that are only the library's own machinery. I want those kept internal: the installed headers should expose what a program needs about a module's run and its figures, and no more. The session must stay binary compatible with version 3.0, with the same object size and layout, so existing builds keep linking. The reader's per-module behaviour, including the trigger-rate estimate given to recovery, must not change.

Today the reader's source includes "daqhost/RunReader.h" as a public header. Besides reading datagrams, it defines ModuleFigures::add, add_module, ModuleRun::figures and ModuleRun::may_fail, plus the helpers merge_figures and mean_trigger_rate. The RunSession header includes RunReader.h, RequestSequence.h and ModuleResolver.h. It also holds a RunReader by value as reader_, inlines single(), size() and module() through it, and names RequestSequence::Step and ModuleResolver::Lookup in its declarations. That is the cause: any program that includes the session header sees all of that machinery.

I plan to split along what programs actually use. ModuleRun and ModuleFigures, with figures(), add and may_fail, go to a public ModuleRun header that the session and the other public headers include in place of RunReader.h. RunReader itself becomes a private header included as "RunReader.h" by the library's sources, such as the figures-to-JSON code and the capture code that still need it. The reader's source then keeps only the reading and request_text. Its includes of numeric, span, string_view and RunFigures.h go away with the moved code.

The awkward part is RunSession's member. Forward-declaring RunReader and using a unique_ptr would change the object's size and break binary compatibility with 3.0. So I want raw storage of the old size instead. The constructor placement-news a RunReader into it, with a static_assert that sizeof(RunReader) equals the storage and alignof is at most 8. The destructor runs ~RunReader explicitly, and a private reading() and the public reader() reach it through std::launder. single(), size() and module() become out-of-line. Sequence and a Steps type derived from vector<RequestSequence::Step> are declared in the header and defined in the source, so begin() no longer names RequestSequence. FollowSettings gets its own Lookup std::function type instead of ModuleResolver::Lookup. This must match what the resolver expects, which I still need to check.

Once mean_trigger_rate is gone, sent() on a rediscovery and left() pass run.figures().trigger_rate_hz to the recovery. Calling figures() with no argument probably relies on a default for kernel_drops, which I need to confirm in the moved declaration. This is only equivalent if the trigger-rate figure merges over hybrids by mean and skips streams without a rate. The old helper did exactly that, and returned nothing when no stream had one. merge_figures also returns nothing on an empty list, so that case holds, but I have to confirm the figure table uses kMean for trigger rate. figures() also does more work than the old loop, which is fine at discovery and leave time.

Edge cases follow from that. A module with no streams or no known rates should still give the recovery nothing rather than zero. A module that leaves before it started still returns before touching recovery. On the storage side, the static_assert fails the build if RunReader grows, which is intended. The session must never be copied or moved by member-wise copy of the raw bytes. I should check that its copy and move are deleted or were already unavailable.

Tests should pin down three things. The outage event estimate after a rediscovery and after a leave equals the mean of the known stream rates, and there is no estimate when no rate is known. sizeof(RunSession) is unchanged. A program built against only the public headers compiles without RunReader, RequestSequence or ModuleResolver being reachable.